The archive reading code is tied to the concrete main window class. Every read, click handler and bounds check takes a TFormMain& and reaches straight into its members: StatusBar1, TimerMessage, the open dialog, and the form's enable and activate calls. This code cannot be built or exercised without pulling in the whole application window header. The archive code should depend only on the few main-window services it actually uses. The main window should still provide them, and user-visible behaviour should stay exactly the same.

Right now the archive read file includes "app/Main.h" and "app/Globals.h", and every entry point takes TFormMain&. That covers ReadHourDayArchive, ReadPeriodArchive, ReadByIndex, CheckArchiveBounds, the N*Click handlers and the internal Request, ReadSession and ShowRecords. What they touch on the form is small. ReadSession disables the form while the wait box is up, and later re-enables and activates it. ShowRecords, AskPeriod, NArhIndClick and CheckArchiveBounds hand &form.StatusBar1 to ReadTableRange. ReadHourDayArchive re-enables form.TimerMessage once the exchange ends. In the viewer file, ViewArchiveFile borrows form.pod. None of this needs the full window class, yet the coupling drags every UI member and the app headers into data-layer code.

I'll introduce a narrow interface, MainHost, in config/MainHost.h. It gets accessors for exactly those needs: HostForm() for enable and activate, HostStatusBar(), HostMessageTimer() and HostOpenDialog(). I'll add HostSaveDialog() too, because other files probably need it. ShowResultText and SetExchangeText become virtual overrides, since helpers elsewhere call them. TFormMain inherits ui::Form plus MainHost and implements each accessor by returning its existing member, so behaviour cannot drift. The archive code then swaps TFormMain& for MainHost& throughout. Direct member access becomes form.HostStatusBar(), form.HostMessageTimer() and form.HostForm().SetEnabled/Activate(). The header's forward declaration becomes class MainHost.

Another option is a template parameter, or passing the individual widgets into each call. Templates would push the reader code into headers. Per-widget parameters would bloat every handler signature, and the menu handler function-pointer type would have to carry them all. One abstract host keeps signatures uniform and lets a test supply a fake window. The menu wiring also changes. AttachArchiveHandlers(TFormMain&) becomes ArchiveMenuBindings(), which returns a static list of name/handler pairs, and the form attaches them with its own AttachAll. That way the archive side never names the form class at all.

Other moves happen alongside. Globals.h moves under config/, and FileWrite.h moves to platform/. BaseName is then called as platform::BaseName rather than zbr_data::BaseName in TempWriteFailed. The FormMain global pointer is declared next to TFormMain, so code that still needs the concrete window can reach it. Every caller of these functions and every other handler file that took TFormMain& needs checking. Some may still use members beyond what MainHost exposes, and I'll have to look at each one.

Edge cases to watch: ReadSession's destructor path must still re-enable and activate the same form it disabled, and only when wait_ exists. HostForm() returns *this, so that holds. ReadTableRange receives a pointer, so taking the address of the returned reference must yield the same StatusBar1 object. The timer must be re-enabled exactly where it was, right after the file closes and before the written==0 return.

For tests, I'd build a fake MainHost with a recording form, status bar, timer and dialogs. The test should pin down that a read disables the form and then re-enables and activates it on completion. It should also check that the message timer is re-enabled after an hour/day read even when nothing was written, and that ViewArchiveFile sets the open dialog's title, clears its file name and sets its initial folder on the host's dialog. A binding test should confirm that ArchiveMenuBindings lists each menu name against the correct handler, including both _1 and _2 variants.